The table's age column (identifier "10") is barely tested. The only check today is that the first row's value is not empty, so a wrong unit, a rounded-up count or a broken format would pass unnoticed. The wanted behaviour is that an event's age is shown as the largest whole unit that fits, counted from now, such as "2 weeks", "3 days", "5 hours" or "12 minutes". An old event should read in years. This matters because the age column is the quickest way to see how recent an event is.

The column-identifier test in the QueryController suite already pins exact texts for columns 7 to 9 and "NA" for unknown identifiers. For column 10 it only asserts that the value is not empty. The fixture origin is old, so its age should end in " years", and I can tighten that line cheaply. The real gap is everything below a year. Nothing checks that the controller picks weeks, days, hours or minutes, or that it truncates rather than rounds. This fits a wider push in the suite to replace "not empty" checks with exact values.

Age is counted from the current clock, so I can't use a fixed timestamp. I build four fresh origins with the test's origin helper and set each one's origin time relative to QDateTime::currentDateTimeUtc(). I keep every offset well away from a unit boundary: 16 days for weeks, three days plus an hour, five hours plus ten minutes, and twelve minutes plus twenty seconds. The second or so between setting the times and reading them back then can't flip a unit or a count. The choices don't show truncation, though, since 16 days would read "2 weeks" whether rounded or truncated, and the other remainders are all under half a unit. I load them with setSeismicOrigins and read rows 0 to 3. The following part of the test already resets the origins to {o, o}, so the replacement doesn't leak into the Qt model checks.

The tests should pin the exact strings, including the plural unit word and the single space. I still need to confirm that the controller's age formatting produces this wording and these cutoffs. If it doesn't, that code has to change alongside the test.